When the batch run refuses a stiffness matrix that is not positive definite, the message should say whether it comes from a genuine negative stiffness rather than a mechanism, and where it sits. That means saying which node and which component (Tx, Ty, …) are involved. These must be named by the run's dof map when there is one, so users can find the offending part of their model.

Today the header only offers dof_name, which returns a formatted string. DofNames holds a std::function that compute installs as a lambda calling map.name. That works for ready-made text. But the new negative-stiffness diagnostics need the node label and the component as separate values, for example to describe "a motion of 1 node" or to group dofs by node. Parsing those back out of a string would be fragile. So I am adding dof_label, which returns the DofMap's DofLabel. Without a map it falls back to six dofs a node: node dof/6+1, component dof%6+1.

A std::function cannot give me the labels, so DofNames now takes a const DofMap& and keeps a pointer to it. The map must outlive the object, and I say so in the comment. The header now includes dof_map.h in place of <functional>. The call site in compute becomes DofNames(map). The tests should pin down the messages up to "at node 2 T…" and "a motion of 1 node in …", for both a clearly negative K22 and a slightly negative one.